The table dialogs (New Table, Insert/Delete Runs, Alter Values) and several other dialogs live as program-wide globals, and they reach the current table through shared global state. Document windows are also destroyed on the spot when they are replaced or closed, even while one of their own handlers may still be running. Each dialog should belong to the main window it serves and work on the table it is given. A released window should leave the window list at once but be freed only when control returns to the event loop. The table dialogs' tests must keep passing under this ownership.

Today the table dialogs are built as plain objects with no link to a main window. Their FormActivate takes no argument and finds the table to show through a global CurrentTable. The other tests touched by this work read IndexDlg, SetupDlg and AboutBox as globals too. That makes every dialog one shared instance. Its state outlives any particular main window, and tests that build their own main window still pick up whatever the globals hold. I want the main window to own its dialogs and its current table. Each dialog should then be told which table it works on instead of looking it up.

In the table dialog tests, that means the fixture builds TNewTableDlg with the main window (dlg{main}). Every FormActivate call then passes the current table explicitly: in the fixture setup, in the Insert/Delete Runs helper ok(), and in each New Table, Insert Runs and Alter Values test. I am changing the signature rather than adding an overload that falls back to a global. A fallback would keep the global alive and hide any call site that forgets to say which table it means. In these tests CurrentTable is probably a name the fixture gives to the main window's current table. I need to check that it is a tracking pointer that stays in step after make() or New Table replaces the table, and not a copy taken once at setup.

The second half is release timing. Replacing or closing a document window currently deletes it right away. That is risky when the release is triggered from inside the window's own code path, for example a dialog's OK handler closing the table it is editing. It is also risky when the close question is asked from within that window's close event. The window should leave the main window's list immediately, so CurrentTable and the menus see it gone. The object itself should go through deleteLater. The new files test states this contract: Cancel keeps the window with its changes, Yes and No remove it from the list at once, and the object is gone once the event loop runs.

This breaks assertions that check a QPointer right after the action. In OkMakesTheTableNamedAfterItsDeck, the check that the old table is null must come after flushing deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The same goes for DeletingEveryRunClosesTheTable before it expects CurrentTable to be null. The demo and index workbench tests need the same flush before their before.isNull() and old.isNull() checks. I am moving the old-table check later in the New Table test, after the grid and run range checks, so it sits right after the flush.

Other call sites change alongside. Anything that read IndexDlg, SetupDlg, AboutBox or CurrentTable as a global now goes through form->. That covers the demo, index, files and tables tests, and probably the menu handlers that open these dialogs. Every FormActivate call on the table dialogs in the application code needs the table argument. A caller that passes a null table is an edge case to look at. New Table with ModifyColumns false may be fine with no table, but Modify and the run dialogs probably are not.

The tests should pin down several things. The dialogs behave as before when handed the table explicitly. A table replaced by New Table or emptied by deleting every run stays alive until deferred deletes are processed, and is then gone. CurrentTable is cleared only when the table is freed, which is why I expect it to be null only after the flush in the delete-all-runs case; that flush also confirms the deferred delete is complete. Release asks the close question first and honours Cancel.